A comment's "no" number is read by two separate routines: one for a parsed element and one for the raw attribute text a stream hands over. They can drift apart, and the element path converts every comment the slow way. Both should share one reading, with identical values and identical errors.

Today CommentNumber for an element goes through GetAttributeValue. The streamed side uses TryCommentNumber: an absent attribute gives 0, one to 18 plain digits take a fast loop, and anything else goes through try_lexical_convert on the widened text. Alongside it sits a throwing CommentNumber over a string_view. In this file, ReadInput::Chat calls the Try form to note where input first turns malformed. CompactStore then calls the throwing form on that saved text, so the failure matches the whole tree's. I want one number reader with a narrow-text overload and a wide-text overload. The element path would then read the attribute once and pass its text, or an absent value, to the same function. I am renaming the pair to CommentNumberOf and TryCommentNumberOf so the free functions stay apart from the element overload, and both call sites here need those names.

The hard part is keeping the edges equal. Beyond 18 characters the fast path gives way to the conversion. So "0000000000000000042" must still give 42 and "9999999999999999999" must fail. Leading zeros within 18 digits must parse, and spaces, signs in odd places, "1e3", empty text and a full-width digit must all be rejected. A test should run each case through GetAttributeValue, element CommentNumber, CommentNumberOf and TryCommentNumberOf. It should expect the same value from all four, or boost::bad_lexical_cast from the throwing three and nullopt from the Try form. The absent attribute still needs its own check for 0.